Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of order. A format check or an editor that formats on save would rewrite them, which clutters real changes with whitespace noise. The tree should be brought in line with the formatter and should produce no semantic change.

The GUI API test file has two long lines. The first is the `Run(...)` call in InputsTakeTheCodePageButNoControlCharacters, which sets up the input and its onChange handler and packs that into one assertion line. The second is the last concatenated script string in WidgetsDestroyedInsideTheirOwnHandlers. Both go past the column limit. The formatter wants `ASSERT_EQ(` on its own line with the arguments indented under it, and it splits the over-long string literal into two adjacent literals. Adjacent literals concatenate, so the script text, including `'window gone'`, stays byte-for-byte the same. Any split inside a quoted JS string is harmless for that reason, though it reads oddly. I'll accept it rather than rewording the test.

Other files get the same treatment. Includes are sorted, and long `ASSERT_EQ` streams, string arguments and duk_error returns are wrapped. Where the formatter would mangle a carefully aligned table, such as the case array in GamesRunToTheirEndWithTheirOutput, I wrap the region in `// clang-format off/on` instead. No test expectation changes, so the existing suites are the check: they should pass unchanged, and a formatter dry run should report nothing.